The OVA reader's tests cover damaged manifests, missing members and truncated disks. They do not cover two ways the envelope itself can be broken: an OVF descriptor that is not well-formed XML, and a disk whose file reference names no file in the envelope. Both should be refused with a clear, path-qualified error instead of being half-accepted, and a test should pin that down.

The table in DamagedPackagesAreRefused builds packages through members(), which takes a manifest string and, here, probably an envelope override in its second argument. It then checks the expected error text for two read paths. Existing rows cover a wrong digest, a BSD-style manifest line and a missing disk member, but nothing damages the OVF. I build two envelopes from ovf(disk_.size()). The first has its last two characters trimmed, so it ends in "</Envelope" without the closing '>' (the trailing byte is probably a newline). The second rewrites the disk's fileRef from file1 to file2 so the disk points at a file that does not exist. I pass an empty manifest in both cases so a digest mismatch can't mask the envelope error.

The expected messages are "Invalid OVF bad.ova/x.ovf" and "Missing reference file2 in bad.ova/x.ovf", identical on both paths. The reader code still needs a look. It must really reject an unclosed root rather than tolerate it, and it must resolve fileRef against the file list and report the missing id. If either check is absent or worded differently, the reader has to change to emit exactly these strings. The replace() length of 14 matches the length of `fileRef="file1`.